The print aspect page accepts 0 or a negative number for width or height. Such a side gives no print and no picture. The page should refuse these values. It should say the number must be greater than 0 and stay open until the value is fixed.

Today CPPAspect::readControls reads widthEdit_ and heightEdit_ through DataExchange::number. That only checks that the text parses as a number. So 0 or -3 goes straight into aspectWidth or aspectHeight. The exchange already has the pattern I need. Each reader returns early when an earlier one has failed, and otherwise calls fail with a message, which keeps the page open on the bad box. I'll add a positive-number reader next to number and integerInRange, with a matching class message alongside kNotAnInteger and kNotANumber. A float range check with integerInRange wouldn't fit, and a made-up lower bound like 0.001 would be arbitrary.

I'll write the test as !(*value > 0) rather than *value <= 0, so a NaN, if parseNumber can ever return one, is also rejected. An unparsable text still gets kNotANumber first. Tests should pin down that 0, negatives and text are each refused with the right message and leave the field unchanged, and that a small positive value like 0.5 is accepted.